Interrupting a long command (extract, add/update, build) behaves differently from one command to the next. Build exits with a plain failure code instead of 128 plus the signal number, and build and update say nothing at the first signal. Every long command should say what stopping means, report the interruption the same way, and exit as a shell expects.

Today Console carries two jobs. The first is drawing progress: progress(verb) returns a callback that draws and returns !isInterrupted(). The second is signal handling: the static catchInterrupts, isInterrupted and interruptedExitCode are thin wrappers over SignalCleanup. Each command stitches these together by hand, and the copies have drifted. runExtract alone checks for a signal that lands after the last entry. runBuild returns kExitFailure and never calls the exit-code helper. runBuild and runChanges call catchInterrupts with no notice. I am moving the interrupt half into a LongRun object that owns the verb, the notice, the progress callback, end(cancelled) and interrupted(subject, detail). Console keeps only showProgress, which draws on a terminal, and endProgress. Console.cpp then no longer needs SignalCleanup.

One shared object is better than fixing each call site because the late-signal rule and the exit code can only live in one place. For build and update, end() is called for its side effect. A signal that comes too late to cancel still lets their notices and kept-file lines print, and the exit status still reports the interruption. Tests should check three things. An interrupted build exits with 128 plus the signal number. Each command prints its own notice at the first signal. A signal after extraction finishes still yields the interrupted message and code.